The benchmark suite does not yet measure several matcher costs that grow badly on large inputs. The first is a capture that many rules share, as when hundreds of rules begin with `_*`. The second is a long run of input that only an open slot can take, for example rules that end in `*` or `_*`. The third is matching, not just loading, through a deeply nested, self-doubling concept lexicon. Without cases for each, we cannot see whether capture storage and slot walking scale with the number of rules and words, or catch a regression later.

The file already times M1 to M7. M7 loads a lexicon in which each concept ci is built from c(i-1) twice over, but nothing ever matches an utterance through it. No case has many rules capturing the same span of input. No case has a long tail that only an open slot can consume. These are exactly the shapes the matcher is being reworked for. A capture piece is to be stored once under a tag per rule rather than once per rule. Open-slot captures are to be noted by their tags instead of a per-rule set. A looping slot is to be stretched over positions where nothing else can act, instead of being walked one position at a time. I want numbers before and after that work.

For the shared capture I build R rules of the form `u:(_* wi) r $1` and give them a long run of "bim" followed by w0. Every rule's `_*` captures the same growing prefix. If a piece were stored per rule, the cost would be roughly rules times words. That is why R runs over 100 and 1000, and the words over 10,000 and 50,000.

For slots at the end I use three shapes: `wi *`, `wi _*` and `wi _* w(i+1)`. The input says w0 up to w(R-1) and then pads with "bim" up to the requested word count. That keeps the total length comparable across rule counts, because the padding is the word count minus R, and R never exceeds the smallest word count. The third shape matters because its slot is followed by a word link. The stretch then has to stop where w(i+1) could be taken. It must not swallow the whole tail, and it must still reach the end when no such word comes.

Both cases need R numbered rules, so I add a small helper. It builds the topic and language header and substitutes wi and w(i+1) into a pattern through QString::arg with %1 and %2. Each rule gets `r $1` so its output refers to the first capture. I could write each script by hand in its benchmark, but one helper keeps the three M9 shapes and M8 consistent. I reuse the existing compiledScript, longUtterance and matchOnce helpers with one iteration, like M3 to M7. That way each match is timed once and stays comparable with them.

For the doubling lexicon I reuse conceptLevels with the same pattern as M7. The rule is `~cD z`, which probably names the deepest level. The input is "a" repeated and then "z". Depth and length are separate axes. Depths 16 and 20 run on a short 11-word input to show the blow-up from the concept structure alone. Depth 10 runs on 11 up to 50,000 words to show how input length scales on a moderate lexicon. Running every depth at every length would be too slow to be useful. M10 also runs in mode 4 as well as modes 0 and 1, since concept handling likely differs there.

The header comment gets entries for M8 to M10 describing rules, input and modes. These benchmarks only time the matcher; they do not check results. That the right rule fires with the expected $1 still has to be pinned down by matcher tests. Those tests need a look so that they cover a capture shared by many rules, and a stretched slot followed by a word it must stop for.